Several test files each carry their own small helpers for reading and writing whole files: one reads a file to text, others read raw bytes, and a few write bytes. The copies differ. Some check that the file opened and some silently return nothing. One writer asserts inside itself while another returns success to the caller. Tests therefore behave differently when a file cannot be opened, and every new test tends to paste yet another copy. I want one shared set of file helpers that all tests use, with the same, predictable behaviour when something goes wrong.

Right now the CSV export test has a local `ReadAll` that opens the file, expects the open to succeed, and returns the contents decoded as UTF-8 into a `QString`. Other tests define their own `ReadBytes`. In two of them it expects the open to succeed; in the fault-file test it quietly returns an empty array on failure. The table-file test also has a `void WriteBytes` that asserts inside the helper, and a `ReadLines` built on `ReadTextLines`. The fault-file test has a `bool WriteBytes`. That gives the same names with different contracts, scattered across files.

The cause is simply that no shared test support for files exists yet beyond `GeneratedLog::WriteBytes`, so each file grew its own. The fix I want is a `support/TestFiles.h` in the `zelvanor::test` namespace, next to `GeneratedLog`, that offers `ReadBytes` and a `WriteBytes` that returns `bool`. Returning `bool` matters. An `ASSERT_TRUE` inside a `void` helper only leaves the helper, not the test, so the table-file test would carry on loading a file that was never written. With a `bool` return the caller writes `ASSERT_TRUE(WriteBytes(...))`, and a failed write stops that test. I prefer that over keeping gtest assertions buried in helpers.

For this CSV test I drop `ReadAll` rather than adding a text variant to the shared header. The call sites that need text wrap the result in `QString::fromUtf8(ReadBytes(...))`, which keeps the UTF-8 decoding explicit where the test inspects text. In the quoting test the old code read the file as a `QString` and converted back with `toUtf8()` before patching the header bytes. That round trip could change bytes that are not valid UTF-8. Reading raw bytes avoids that, and the patched file is then written with `GeneratedLog::WriteBytes` as before. The cancelled-export check compares bytes to `"old"` directly instead of comparing text.

Since I switch to `using namespace zelvanor::test`, `GeneratedLog` stays reachable unqualified alongside the new helpers. I need to watch for name clashes with anything local in each file. The other test files lose their local copies, gain the include and the using-directive, and the table-file test's write calls get wrapped in `ASSERT_TRUE`. Its local `ReadLines` goes too, so it probably belongs in the shared header as well; I still need to check its callers. The fault-file test used to get an empty array from a missing file. Whether the shared `ReadBytes` should expect the open to succeed or stay silent needs a look at any test there that reads a file expected to be absent.

These are test-only changes, so the tests themselves are the check. Each affected suite should pass unchanged in meaning. In particular, the CSV test's row counts, header and quoting assertions should still hold, and the old-file check should still see exactly "old".